The settings store only knows the three values chosen in dialogs. Other code, such as the project loader saving the read directory, still spells out the INI file name, section and key itself. Every setting should be named in one place, so that callers cannot get the section or key wrong.

Today SettingsStore has a Chosen enum with SaveDir, Program and Options, and PutChosenValue maps these to "WD" under QTM_FORM or to APPEXE/APPOPT under APPLICATION. readStartup and MainWindow::loadProject still pass literal "QTM_FORM" plus "RD", "ProjMode" or "TerrMode" to GetIniFile and PutIniFile. The mapping is therefore spread across files. I will replace Chosen with one enum that covers all six settings. A single placeOf table will serve both the reads and the writes, and a plain put will write without the line-break check.

In this dialog, cmd01_Click only needs the new names: Program becomes AppExe and Options becomes AppOpt. The behaviour must not change. PutChosenValue should still refuse values that contain a line break. sayCannotStore should still pick the same messages for SaveDir and AppExe and fall back to the options message. A test should check that the program path and options land in APPEXE and APPOPT under APPLICATION, and that a multi-line option still shows the warning.